When a large JSON or XML file is shown pretty-printed, the formatting itself runs in the background, but the formatted text is then fed into the view in slices on the GUI thread. For big results the window stays sluggish for a long time while the slices trickle in, and the view fills gradually instead of appearing whole. The pretty-printed view of a large file should appear in one step once it is ready, with the GUI staying responsive while it is prepared.

Today `StartFormatting` runs `codeformat::FormatFile` on a pool thread and hands the finished text to `ShowFormatResult`. That function stores it in `m_formatted`, and a `m_formattedTimer` calls `AppendFormattedSlice` to append `kFormattedSlice` characters per tick, tracking the position in `m_formattedShown`. This keeps any single tick short. But all the UTF-8 conversion and Scintilla insertion still happens on the GUI thread, and the view is incomplete until the last slice lands.

Scintilla has a loader made for this case. The GUI thread creates it with SCI_CREATELOADER, the pool thread fills it after formatting and converts it into a document, and the GUI thread only swaps that document in. So the worker returns a pair, the result plus an opaque document pointer, and the text is dropped once it is loaded. I am not tuning the slice size instead, because that only shifts the stall around. Swapping documents means the lexer has to be attached again. I also keep the view's own blank document in `m_blankDocument` so clearing can put it back, and a loaded document can be released once the view no longer shows it. `kLargeFormatted` marks big results, probably so that work such as lexing can be treated differently for them.

Several edge cases matter. Cancellation during loading must release the loader. A result that arrives after it has been abandoned must SCI_RELEASEDOCUMENT its document. A failed format must release the loader and never convert it. Chunked UTF-8 conversion must not split a surrogate pair. Tests should cover: a formatted large file matching the expected text; cancelling or clearing mid-format without leaking or showing stale text; non-BMP characters at chunk edges; and format errors still placing the cursor.